In the settings page, the Dictionary and Suffix tabs open onto an "under construction" placeholder, even though the screens for managing dictionaries and suffixes already exist. Users need to edit their dictionaries and suffix list from settings. A saved suffix change must also reach the rest of the home shell, such as the generator's list of common suffixes, without restarting.

Today `SettingsPage::makeSubPage` returns real pages only for the keys that come before it, such as the agreement page and "App". Every other key, including "Dictionary" and "Suffix", falls through to `makeUnderConstructionPage`. The page holds the database as a const reference, and that fits a read-only screen. The dictionary and suffix editors write to the workspace, so the page needs a mutable `WorkspaceDatabase&`. I change the member and the constructor parameter to match, and the header changes with them.

Suffix edits matter beyond this page, because the home shell builds the generator's common-suffix list from its own suffix list. I considered having the settings page reach into the shell, but that would couple the two. Instead I pass a plain `std::function<void()>` callback into the constructor, store it, and hand it to the suffix view. HomeShell constructs the page with a lambda that calls `reloadSuffixes()`. The default key stays "Dictionary", so that tab now opens a real view. The feedback key is still a placeholder. A test should check that the Dictionary and Suffix keys produce the real views and that saving a suffix change fires the callback once.